The make-new request takes its balance date and current period as raw text and keeps them unchecked, so a mistyped or wrong-locale date ends up in a new document. It should refuse such a date before touching any file, and keep a good one in the document's stored form, as import does.

This file already has the check I need. StoredDate accepts a cell only if ParseDate reads it and ShortDateText writes the parsed date back to exactly the same text. That rejects unpadded, partial or other-locale forms. It then returns the date zero-padded as yyyy-mm-dd. But it is local to this file, and the request handler for MakeNew cannot use it. I would rather not copy it there, because two copies could drift apart. So I am moving it, unchanged, into a shared DocumentDate header that both places include.

In the handler, an empty parameter still means the date is absent. Anything else must pass StoredDate, or the request is refused as bad parameters, with a message that gives the locale's short date pattern. The test helper hard-codes "30/06/2009", which only works under a day-first locale. It should build the dates with ShortDateText in the test's own locale. Tests should pin down that a bad date is refused with no file made.